The command line only gives the calculated pattern as the fixed 1015-point picture. Users want to choose their own 2θ step so they get the calculation at a chosen resolution. A bad step (zero, negative, or one that gives far too many points) should be refused with a clear message.

Parser::option handles each flag by name, reading numbers with take_number. --uvw is one example, and there is nothing for a step. The calculation code is gaining a way to evaluate the pattern on any uniform grid between twoTheta1 and twoTheta2, probably through fill_pattern_grid, so the parser needs to accept a step value and store it in o.step. It fits beside the other numeric options: read one number and assign it only if the read succeeded, which leaves the option unset otherwise.

The check belongs in check_combinations, after check_ranges, because the point count depends on the final 2θ limits and not only on the step. I reject steps that are not positive. I also reject steps where (twoTheta2 − twoTheta1)/step is above 2e7, because a tiny step could otherwise allocate a huge grid. The message states both rules. Tests should cover a valid step, a zero step, a negative step, a step just over the point limit, and --step with a missing or non-numeric value.